The microbe-form selection code and the using-declarations at the top of this file are cleanup debt. The comment on PreferredMicrobes explains the AVX2-over-AVX-512 choice in a way that reads as a vague "more vectors to overlap" argument, and the variable is called "widest" though it is not the widest form. Please make the explanation accurate and the naming honest, with no change in behaviour.

The file lists individual using-declarations for Add, AddRealized, CounterLog, kMicrobeSteps and kMicrobialSeed, then also pulls in all of vesk::forest for the counter kinds. That makes the individual declarations redundant. I'll drop them and keep only the namespace directive, with a comment saying it brings in the pool arithmetic and the microbes' counter log with its kinds. Name lookup should stay the same, but I need to build to confirm that no local name in the anonymous namespace now clashes or becomes ambiguous.

In PreferredMicrobes, the static is named "widest", yet it holds Avx2 or Sse2. AVX-512 is deliberately not chosen, so "preferred" is the accurate name. The comment gives the reason as twice as many AVX2 vectors to overlap. The sharper reason is that AVX2 overlaps four vectors' division chains, while AVX-512 manages only two because four would spill its registers. The measured claim about the 31 layers of forest-seattle stays, though it becomes "AVX2 was the faster" rather than "as fast or faster", still pointing at bench/README.md, and should probably be checked against that file. The RunsMicrobeLanes(4) condition is untouched, so no test changes. Existing tests just need to keep passing.